When one document is released and another is loaded, the element registry throws away its member table and its id page index. The next load then has to allocate and grow both again to about the same size. Clearing the registry should keep that storage so that reloading stays cheap.

Today Clear() unlinks the per-slot lists and calls m_members.Clear() even when the set is already empty, which drops its table. ClearPages() deletes every IdPage and then swaps m_idPages with an empty vector, so the vector's capacity is released too. The next document usually registers about as many elements as the last one. Because its identifiers only grow, it needs an index at least as long again, so both containers rehash or reallocate step by step during the load. The other load-path work around this, a single copy of the source text and header attributes set without a restyle per cell, points the same way: fewer passes and fewer allocations when a document is read.

I keep both containers' storage. I skip Clear() when Count() is zero and use m_idPages.clear() instead of the swap. The pages themselves are still deleted, and only the pointer array stays. I should check that the member set's Clear() really frees its table and that an empty table is harmless to Find. A test should pin down that after Clear() a Find for an old id returns nothing and that a second document's elements register and resolve correctly.